Collision and contact queries on the play grid cost more than they should. A single movement step tests the same few cells against several indexed layers, and each layer keeps its own per-cell list starts in a separate array. So every such test jumps between distant memory for what is really one small neighbourhood. I want these lookups to be cheaper on busy levels. Every query must return exactly the same candidates as today: the same objects, and the same list order after building, moving and removing.

Right now each LayerSlot owns a `head` vector with one entry per cell, holding the first entry of that layer in the cell, or 0 if there is none. BuildSpatialIndex assigns it with `cells` zeros and links each layer's objects from last to first, so every cell's list runs in layer order. FindCandidates walks `slot.head[row * columns + column]` and follows `grid.next`. SpatialIndexMoved and SpatialIndexRemoved go through Link and Unlink, which take the LayerSlot by reference only to reach its `head`.

The cost is in memory layout. The tests of one unit step ask about the same few cells in several layers. With one array per layer, the starts for one cell across layers sit in IndexedLayerCount separate allocations, often far apart. Each layer test touches a fresh cache line even though the cells are identical.

My plan is a single `heads` vector on SpatialGrid, indexed as cell times IndexedLayerCount plus the slot number. All layers' starts for one cell then sit side by side. I'll reach it through a small `Head(slot, cell)` accessor that returns a reference, so Link can still assign through it and Unlink can still take its address to walk and splice the chain. I considered keeping per-slot vectors and ordering queries differently, but that does not change where the data lives. Splitting `next` by layer would not help either, because entries already carry a base offset per slot and are globally unique. Link and Unlink now need the slot index rather than the LayerSlot, so they take an `int slot`. The build loop, FindCandidates, SpatialIndexMoved and SpatialIndexRemoved all pass `s`. In the build loop the slot reference can become const, since nothing in it is written anymore; `base` is only read.

Edge cases. The buffer must be sized `cells * IndexedLayerCount` and zeroed on every rebuild, because the index is rebuilt at the start, after a restart and after a blast, and stale starts would chain into wrong entries. Unlink must still return early when `cellOf` is negative, so removing an already-removed entry stays harmless. Linking order stays last-to-first, so per-cell list order after a build is unchanged. A moved object still goes to the front of its new cell's list. I should check that the `cells` variable's type multiplies cleanly with the constant without a narrowing warning, and that no other code still refers to `slot.head`.

While I'm nearby I'll tidy IsElevator so it compares `grid.elevator[...]` against 0 explicitly. Right now it relies on an implicit conversion from the stored flag to bool. The result is the same, but it matches how the flags are treated elsewhere and wraps the long line.

For tests, the behaviour has to be identical, so existing movement and blast tests should pass unchanged. It is worth pinning down that FindCandidates returns the same set for objects of different layers sharing a cell. Another check: moving an object of one layer across cells must not disturb another layer's list in either cell. Removing a wall in the middle of a cell list must splice it out while keeping its neighbours. After a blast rebuild, no entry from before should be reachable. A test mixing several layers in one cell would catch an off-by-one in the interleaved index, such as swapping the cell and slot terms.